The editor test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long SetRung and DisplayRung calls and wide initializer tables. Some include blocks are out of alphabetical order: the rung view fixture header sits above the settings store header. A formatter run over these files would therefore rewrite them, and that noise gets mixed into unrelated changes. The tests should be brought into line with the formatter output, with no change in behaviour.

Today the rung view test includes "tests/editor/rung_view_fixture.h" before "files/settings_store.h", which breaks sorted include order. Its SetRung call with a CBT box row overruns the column limit. The slot-count case table is also packed three to a line in a way the formatter would reflow to four per line. Sibling test files show the same problems: the BuildTypical helper, the rung drawing tests, the rung editor test's fullOutputs array and gesture case table, and the editing window popup test all have overlong lines or hand-aligned braces. The cause is probably that these files were edited without the formatter being applied.

I'm applying the formatter's layout rather than hand-picking wraps. That way the next automated run leaves the files untouched. I'm moving the fixture include down among the other "tests/" headers so the block sorts cleanly. Long calls break after the rung index, with the brace list on a continuation line. Tables of cases reflow so every entry keeps its fields in the same order. In the gesture table each field goes on its own line. The main risk is accidentally altering a ladder text string or a case value while reflowing. Every "STA …", ". . LEF …" and numeric tuple must stay character-for-character identical, and no case may be dropped or reordered. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the proof.